Two things are missing when measuring a recorded curve between two cursors. First, I want the mean and spread of the samples in the span, but today they can only come from walking every sample in it. That is too slow on long live recordings with millions of points, and it has to stay accurate. Second, when the sender's clock steps back, samples are drawn moved forward so the curve stays in order. Cursors, labels and exports should still show the stamp each sample was actually sent with, and today that stamp is lost.

Right now a series keeps its points in blocks and builds a min/max pyramid on top of them. Each time a bucket of kFan entries completes at one level, addToPyramid merges them into one entry a level up. memoryBytes counts the blocks and the pyramid rows. Nothing summarises the values beyond min and max. The only time kept per point is the drawing time, which the dataset has already pushed forward after a step back, so the sent stamp cannot be recovered.

For statistics between cursors, I'll keep a second pyramid of moments (count, mean, m2) alongside the min/max one, growing at the same moments in addToPyramid. A range query can then combine whole buckets and scan only the ragged edges. I could store plain sums and sums of squares, but over long runs of values around 1000 the variance from sum-of-squares cancels badly. Instead I'll use Welford's update for single values and the pairwise merge formula for buckets. The lowest moments level covers kFan·kFan samples, and I compute it from the raw values, skipping non-finite ones so NaN and infinities don't poison the mean. Higher levels merge the last kFan entries below them. The merge has to handle empty operands: an empty right side changes nothing, and an empty left side simply becomes the right side. Otherwise a bucket made entirely of NaNs would divide by zero. The new rows also need to be counted in memoryBytes.

For sent stamps, storing a second int64 per point would double the point storage for something that almost never differs. The delta between sent stamp and drawing time only changes when the clock steps, so I'll keep a run-length list of (first index, delta) pairs. An append that carries the sent stamp pushes a pair only when its delta differs from the current one, then falls through to the normal append. A lookup for an index before the first pair returns the drawing time unchanged. Otherwise an upper_bound finds the pair in force for that index. The dataset keeps a similar list keyed by drawing time for cursor positions. Dropping old samples for retention will shift indices, so I still need to check that the moment rows and the shift list are rebased or trimmed consistently.

Tests should compare moments over many random ranges against a naive two-pass computation. They should cover a series spanning several blocks and levels and containing NaN and -inf values, with short ranges, ranges inside one bucket, the full range, and empty ones. A separate test should check that after a clock step back, sentTime returns the original stamps while the drawing times stay in order.